Two things are off in the flow graph view. First, port-keyed nodes never show a service name, because the view's graph input always answers that no service is known for any port. Other parts of the app already know common services by port, so the flow view should label those nodes the same way. Second, the node context menu is assembled through a private item list that only this view uses. It should go through the app's shared context-menu description, so it behaves and tests like the other menus. The entries themselves stay as they are: "Copy Name" or "Copy Domain", plus "Show in Inspector" for grouped nodes.

In FlowView::build, input.service is a lambda that takes the port and returns an empty std::optional<QString>. So FlowGraph::build never receives a service name, even though it accepts a lookup for one. The fix is to pass Ports::service from network/ports_model.h. I should confirm that its signature matches what input.service expects, taking an int64_t and returning an optional QString. If the types differ, I need a thin adapter instead. Nodes whose port has no known service should still render as they do now, so the lookup has to return an empty optional in that case and not a blank string.

For the menu, FlowView declares its own MenuItem struct, a title plus a std::function. menuItems returns a vector of these, and FlowNodeRow::contextMenuEvent loops over them into a stack QMenu. I'll replace this with MenuSpec from ui/menu_spec.h: menu() builds a spec with add(title, action), and the row hands it to buildMenu(spec, this). That is better than keeping the struct and converting it, because the shared spec gives tests titles() and trigger(title) without a widget. I'm assuming buildMenu may return null, probably for an empty spec, so I'll hold the result in a std::unique_ptr and exec only when it is non-null. The copy helper header changes from ui/copy_text.h to ui/clipboard.h. I still need to check that copyPlain is declared there and that nothing else uses MenuItem or menuItems.

The header loses MenuItem, includes ui/menu_spec.h, and declares the new static. The test should check that an app node's titles are exactly "Copy Name" then "Show in Inspector". It should check that triggering "Show in Inspector" returns true and selects "browser". It should also check that a host node yields only "Copy Domain", since it has no groupKey.